In the preview player, the last picture of some files cannot be reached. The thumb at the far right of the play bar stands for the end of the file, but for an MPEG program stream (a VOB) the file's duration ends before the last picture. Dragging the thumb to the end or pressing End therefore shows an earlier picture, or nothing. Both should always show the stream's last picture, with the time the ffmpeg tool gives it. End should also work when the thumb already sits at the far end.

Today, moving the thumb in TrackBarPlayChange only tells apart a step of one forward, a step of one back, and everything else. The far end counts as "everything else", which probably means a seek to the time the bar position maps to, and so to the file's duration. The test tool's removed ShowLastPicture made the same assumption: it called DecodeAt with the duration. For a program stream that duration ends at the last time stamp read near the end. The final pictures come later or carry no time, so seeking to the duration misses them. TrackBarPlayKeyDown handles the previous-key-frame key but has no End handling of its own.

A form-level fix cannot tell where the last picture is. The decoder has to find it, so I rely on a decoder call that decodes through to the end of the stream, DecodeLastPicture, and the form uses it in two places. In TrackBarPlayChange, a position equal to Max() goes to it before the one-step checks. A new LastPicture method wraps it for the End key. It sets SyncingBar with a scope guard so the bar move does not start a second decode. Only if a picture was shown does it set the position to Max(). In every case it updates LastBarPosition afterwards. End is gated on BtnNextKeyFrame->Enabled(), as the other keys check their buttons. It must run even when the thumb is already at Max, because an earlier picture can stand there.

The test should add a VOB clip to the existing End-key and far-right test. That test compares against ffprobe's times, with an untimed last picture given its predecessor's time plus one more step.